The channel editor now has commands that work on whole channels: copy, paste, fill down, insert, delete, move up and move down. Today they can be reached only from the grid itself, through its shortcuts and its context menu. The main window's Edit menu does not offer them, so a user who does not know the keys cannot find them. The Edit menu should list these commands with the keys the grid uses. Each item should be available exactly when the grid's own command can run, and choosing it should act on the open channel editor.

The main window builds its menus through the command table. Its constructor hooks the edit history and the child forms' typed-entry signal to updateEditCommands, then enables Common Data and Channel Data when the profile has those editors. The Edit menu already holds undo and redo. The command table now declares seven channel items under mnuEdit, from mnuCopyChannels to mnuMoveChannelDown, each with a caption and no shortcut. Nothing in the main window enables them or runs anything when they are picked. ChannelForm exposes ChannelCommand, CommandCount, commandAction, commandCaption, commandKey and runCommand, so everything needed to drive them is there.

I add a small table in this file that pairs each menu item name with its ChannelCommand. It has CommandCount entries, in the same order as the enum. addChannelCommands runs only when editors_.channelData is set. It enables each item with a lambda that calls runChannelCommand. That function looks up the "ChanData" child form, casts it to ChannelForm, and calls runCommand. If the form is not open it does nothing.

For the shortcut text I append a tab and the first key, shown as native text, to the item's caption. I do not give the menu action a real shortcut. The grid's actions already own Ctrl+Insert, Ctrl+Shift+D and the rest, and a second action holding the same key would make the shortcut ambiguous in Qt. So the menu only displays the key, the way menus show shortcuts, and the grid keeps the binding. The second argument to setTexts is the plain commandCaption, probably used for the status or tooltip text; I still need to check which. I also put a separator in mnuEdit before mnuCopyChannels so these items sit apart from undo and redo. I find the menu with findChild, and if it is missing I skip the separator.

Availability has to follow the form's own actions. updateChannelCommands marks each item available only when the form exists and that command's action is enabled. Three things trigger it. It runs once at startup, when no form is open, so every item is unavailable. It runs on typedEntriesChanged. It also runs from showChannelData: after showForm, I connect each commandAction's QAction::changed to the update and then refresh. QAction emits changed when its enabled state changes, so selection moves in the grid show up in the menu right away.

showChannelData can run again while the form is still open, and each call would add the same connections again. Duplicate connections only repeat an idempotent update, so they do no harm, but Qt::UniqueConnection would be cleaner if the signature allows it. When the form closes, its actions are destroyed and the connections go with them. The menu stays stale until the next typedEntriesChanged or show, so I need to check whether closing a child form emits something that refreshes it. Running a command from the menu moves focus to the menu and then back. ChannelForm says each command first leaves the focused control as Tab would, so that path should hold.

Tests should check four things. With no channel editor open, the seven items are present but unavailable. Once the form is shown, each item's availability matches commandAction(command)->isEnabled() and follows changes to it. Choosing an item has the same effect as the grid action, as one undo step. Each item's text ends with a tab and commandKey in native text.